When the updater installs a verified release, it replaces the program file and immediately starts the new copy. The old process still holds its single-instance name at that moment, so the new program can find another copy running and refuse to come up. I want the running program to be able to let go of that name after the file is replaced but before the new copy starts.

Today replace_program_and_restart unpacks the release and writes the new program over the old one. If writing fails, it unlinks the temporary file and returns the error. If it succeeds, it calls start_program right away. The caller gets control back only after the new process is already running. A program that guards itself with a single-instance name therefore has no point at which to release that name. Releasing it before calling the function is wrong, because the replacement might still fail and leave the old program running without its guard. Releasing it afterwards is too late. The fix is to give the function a third parameter, a std::function callback it invokes only after the replacement has succeeded and just before start_program. Every existing caller then has to pass something, probably an empty lambda where there is no name to release. The include order change in the same file is incidental.

The test should pin down the ordering, not just that the hook was called. Inside the hook it records whether the program file already holds the new bytes and whether the "started" marker exists yet. After download_and_install it expects replaced to be true and started to be false. The existing checks that the file equals new_program_ and that the new program started remain alongside.